The week-grid test for the restriction and adjustment designs pins exact pixel sizes. It expects a 33-pixel header column, day columns of 100 or 66 pixels, and row heights of 53 or 46 pixels. It also checks the alignment of every cell one by one. Any small change to the layout breaks it, even when nothing the user sees has gone wrong. I want the test to check what matters to a user instead. The day and lesson headers should frame the lessons. The gap row should be a thin separator. The whole grid should fit in view without scrolling.

Today the parameterized test LayoutFollowsTheDesign walks every row and column of the grid. It compares each row height against GetParam().rowHeight, except row 5, which must be exactly 6. It compares each column width against 33 for the header column and GetParam().dayWidth for the rest. It checks that every item is centred and that the header texts match lists of days and Chinese numerals. So GridCase carries dayWidth and rowHeight purely to feed those exact comparisons. The four instantiations give 100/53, 100/46, 66/53 and 66/46. The test breaks whenever someone tunes a metric. That is the same kind of churn that is being stripped from other GUI tests elsewhere, such as the menu-bar dump and the column widths in the manual-lesson test.

I rename the test to say what it protects: HeadersFrameTheLessonsWithAThinSeparatorAndAllInView. For the headers, I collect the six texts of row 0 and then column 0 of every row after it, and join them with spaces. I compare the result against one string: "※ 星期一 … 星期五 一 二 三 四  五 六", followed by " 七" when Lessons() is 7. The empty separator row shows up as a double space between 四 and 五. That pins both the order and the separator's position in one readable assertion. The row-count check, Lessons() + 2, stays, and so does the check that the last cell's CellRect lies inside the viewport.

For the separator, I won't assert 6 pixels. I assert that rowHeight(5) is less than a quarter of rowHeight(4). That keeps the separator visibly thin next to a real lesson row without tying it to a number. I considered keeping the widths but loosening them to ranges. But the "no scrolling" check already covers the real constraint: everything fits. Any range I picked would be arbitrary.

With dayWidth and rowHeight gone from the test, GridCase shrinks to name, design and lessons, and the four INSTANTIATE_TEST_SUITE_P entries lose their pixel arguments. I drop the per-cell alignment assertion as well, since it is cosmetic. The other tests in this file, such as the key-movement and menu ones, probably use only Lessons() and need no change, but I should confirm that nothing else reads the removed fields.